The tool can encode, decode and check text, but it cannot read QR codes out of an image or PDF. Users need a run mode, --scan, that finds the codes in a file and prints their decoded documents. Lines mode should scan one file per input line. Output should go through the same output-file handling as the other modes.

In run_tool, each mode opens its Files, runs, and then commits. The check branch opens the files, calls run_check with files.streams(), and returns at once if the status is Error::kStream, because a failed stream should leave no file. For any other status it commits first, and a failed commit takes precedence. Problems in the input are the run's result, not a reason to discard the output. Scan needs exactly this shape. Some symbols may fail to decode, or a file in lines mode may be unreadable, and the lines that did decode should still be written. So I am adding a Mode::kScan branch that mirrors the check branch, calls run_scan from the new cli/scan_mode.h, and keeps the same kStream short-circuit.

I am not folding the two branches into one shared helper yet, since the two runners may diverge. Option parsing, the kScan error code and the scanner library are handled elsewhere. Tests should cover three cases. A scan with a failing symbol still writes the output file and returns the scan error. A stream failure writes nothing. A commit failure overrides the scan's status.